The host code keeps its own identical private copies of small text helpers. One routine copies a string into a caller's fixed-size, NUL-terminated buffer, and another turns a string_view into a std::string. Each copy can drift from the others. I want one shared definition that every host source file uses, with no change in behaviour.

In this file, CopyOut sits in an anonymous namespace. It returns early on a null buffer. Otherwise it copies at most size - 1 bytes with memcpy and then writes a terminating '\0'. The callback code such as OnParam probably uses it to fill the driver's value buffers. Another host source file defines the same CopyOut, and two host files each define S(string_view). So the duplication is real. I will move the helpers into one shared header and include it from every file that uses them, instead of keeping separate copies per file. Making them members of Host would not fit, because the test-side recorder also needs CopyOut and has no Host.

The body has to stay byte-for-byte the same. One edge needs a look: a size of 0 would underflow size - 1. The current code does not guard against that, and I am not changing it. The new header must give these functions internal linkage or make them inline, so that including it in several files causes no duplicate definitions.

A test should pin down that a null buffer is left alone. It should also check that long text is truncated to size - 1 bytes plus a terminator, and that short text is copied whole.